Formatted writes and reads in the runtime cost far too much when they run in tight loops, such as the station-file code that writes and reads one record per line. Every call allocates: text items are copied, a fresh record string is built, the format text is hashed and looked up again, each unit record is copied out, and real fields go through a temporary string. The shared format cache is also not guarded, although callers are starting to use threads. After warm-up, writing a record should allocate nothing, and the output must stay exactly as it is. Callers also need `writeFmtTrimmed`, which writes records without their trailing blanks.

Right now `parsedFormat` hashes the whole format text on every call and looks it up in a function-static `unordered_map` that has no lock. `writeRecords` builds a new `std::string` for each call. `FItem` keeps every text as an owned `std::string`, so a braced list copies each name into a vector before anything is formatted. On input, `readFmtUnit` copies each record into a local buffer. `readReal` then collects the digits into a `std::string`, appends an exponent and calls `strtod`, even for a short field like `  1.25`. None of this is wrong, but in a loop of many records these costs are most of the work.

For the format cache I keep one map shared by the whole process and put it behind a mutex. The entries live in an `unordered_map`, whose nodes do not move, so a returned reference stays valid after rehashing. Taking that lock on every record would cost about as much as the hash did, so each thread also keeps a small table of recent formats, keyed on the address of the text. A loop almost always passes the same literal, so the address usually matches. I still compare `format->source` with the text before trusting a hit, because an address can be reused for a different format and must then fall through to the shared map. I need to confirm that `Format` carries its source text.

On the writing side, the items become a `std::span<const FItem>`. A braced `initializer_list` and an `FItems` vector both convert to it, so each public call gets two thin overloads that forward to one internal function. The record is built in a `thread_local` buffer that is reserved once. The catch is that an `emit` callback must not write through the same writer again, or it would overwrite the shared buffer. I state that rule in a comment instead of paying for a buffer on each call. `putFixed` resizes the output once and fills it through a pointer, and `putText` takes a `string_view` so that referenced texts are never copied. `writeFmtTrimmed` passes each record through `trimLen` before `writeRecord`. Reading from a unit switches to `readRecordView`, which leaves the record in the unit's own buffer until the next read.

The numeric paths need the most care. In `fixedByIntegers` I take the mantissa and exponent straight from the bits. For a normal double, a biased exponent minus 1075 gives the same `q` as `frexp` minus 53. Subnormals (biased exponent 0) return false and take the exact path. Infinity and NaN get a large `q`, which the existing `q > 10` check already rejects. The digit loop switches to 64-bit division once the remainder fits.

For input, I first strip the blanks from a field into a stack buffer, or a heap string when the field is longer than 64 characters. The old scanner skipped blanks before every test, so ignoring them everywhere matches its behaviour. `decimalValue` returns an exact result when there are at most 15 significant digits and the exponent is within ±22, because both the integer and the power of ten are exact doubles and a single multiply or divide then rounds correctly. Anything outside that range still goes through `strtod`. In `readField`, text targets are now cut or blank-filled in place. That matches the old assign-pad-`fit` sequence only if `fit` cuts and pads on the right, which I should check.

The tests should count allocations in a warmed-up loop of `writeFmt` calls and expect zero. They should show that a named text is referred to and not copied: changing it after building the list changes the output, while a temporary string is held by the item. They should pin trimmed output, including a record with an embedded NUL, an all-blank record and a leading blank that must be kept. Reads of blank-laden, signed and exponent fields should give the same values as before.